On first start-up, the SMS page should honour the operator's configured default storage for new messages. When the settings ask for this (for example, storing at the PC instead of the modem's SIM), the modem should be switched to that store once. The setting selector should reflect it, and the one-shot flag should clear so it does not repeat.

The settings have a "Setting" group holding Setting_SetSMSDefaultStore_WhenFirstStartUpUI and Setting_SMSDefaultStorePos_WhenFirstStartUpUI, with "SetAtPC" as a value. I need to check whether the SMS page acts on these when the modem reports its current position. The intent is that the modem's own position, such as the SIM, gives way to the configured one, exactly once. I'll map "SetAtPC" to position 2 and then push the position to the modem. I'll also mirror it in currentSetSMSPosition_ and in the MessageStoreLoc combo box. Then I'll write the flag back as false through ConfigService, so later starts keep whatever the user picks.

A test should launch with these overrides and skip without a session bus. It should wait until the modem settings report Position 2, then check the page's stored position, the combo index and that the flag now reads false. The write should also produce exactly one outgoing message for command 768/97. That pins down that it is sent once and not again on each position notice. The SmsPage fixture needs a settingsOverrides hook for this, which I still need to verify or add.